The Windows confined-open code for append mode copies by hand the logic of opening a file, moving its pointer to the end, and on failure closing the handle and keeping the error. The general append open does the same. This duplicated error handling should live in one place so the two paths cannot drift apart.

Today platform_confined_open, in PLATFORM_CONFINED_APPEND mode, gets a handle from open_existing and then, if the handle is valid, calls SetFilePointerEx with a zero offset from FILE_END. If that fails it saves GetLastError, closes the handle, restores the error and returns null. Otherwise it hands the handle to win32_file_wrap, which already turns INVALID_HANDLE_VALUE into null with the error set. platform_open_append has the same sequence around its CreateFileA call. Because the two copies are separate, a fix to one, for example keeping the error across CloseHandle, can miss the other.

I am moving that sequence into win32_file_wrap_at_end, declared beside win32_file_wrap. platform_open_append calls it on its CreateFileA result, and the confined append branch calls it on open_existing's result. This fits better than having each caller wrap first and seek afterwards, because the seek-failure path must close the raw handle before any wrapper exists. An invalid handle still skips the seek and goes through win32_file_wrap's null path. Tests should check that confined and plain append both write at the end of an existing file, that a missing file returns null with its open error, and that a failed seek returns null with the seek's error, not one left by CloseHandle.